Opening a text file in the desktop's editor currently lives in the job-queue process-start header, in vq::jobs. Windows outside the job queue, such as the analysis window's Edit button, have to depend on jobs code just to open a file. Opening a text file should be a general workbench service. The jobs process-start header should keep only the engine start.

Today process_start.h declares OpenTextFile and SetTextFileOpener next to EngineProgram, ProgramProblem and StartEngine. The implementation keeps a static std::function opener that tests replace. When no opener is set, an empty path returns false; otherwise the path goes to QDesktopServices::openUrl. NewAnalyse in the results code and the jobs window MiseEnDonne include jobs/process_start.h only for this. A simple re-export from vq::jobs would keep that coupling. So I move the pair into vq, in its own text_file_opener.h; process_start.cpp drops its QDesktopServices and QUrl dependencies, and process_start.h drops <functional>.

Every caller switches to vq::OpenTextFile. That includes the tests that swap the opener in SetUp and reset it with an empty function in TearDown. Behaviour must not change. An installed opener sees every path, even an empty one. Without an opener, an empty path returns false and no open is attempted. The existing tests that count or record the opened paths should keep pinning that down.